Journals of finished days stay as plain CSV files forever. Over months of monitoring, the folder fills with large text files that are never written to again. Once a day is over, its journal should be kept compressed. Everything that reads journals must then treat a day's compressed form the same as the plain one. This covers rebuilding summaries from a folder, the live folder view, and resuming after the clock is set back. The tests should expect the compressed files.

In the test file, the clock-set-back test currently reads the day before as a plain "2026-10-24.samples.csv" and checks its first row. The summarize-from-copy test copies only files matching "*.samples.csv" and "*.events.csv". Once the writer compresses a day's journal when a new day opens, the earlier day exists only as "2026-10-24.samples.csv.gz". The first test must then open it through GzipFile::openForReading. It checks that the device is non-null, reads it all, splits on newlines, and compares line 1, since line 0 is the header. It keeps the same expected row as before. The copy test must widen its pattern to "*.samples.csv*" so the .gz journals are copied too, or summarizeFolder would run on a copy that is missing days.

On the library side, Journal::files accepts the optional .gz suffix. When a day has both forms it lists the plain one, which by name sorts just before the compressed one. That case arises when a set-back clock decompressed the day again. JournalWriter::append waits for a running compression before reopening an earlier day, then decompresses that day if needed. After opening a later day it starts compression of the earlier days. cutTornLine leaves compressed files alone, and JournalTail reads a compressed day only once. The tests should pin down three things: the day that is over really ends up compressed, its first row survives unchanged, and summarizing a copy that includes .gz journals still gives the same files.